When the program runs in Russian, some access keys in dialogs and on the main window cannot be typed with the Russian keyboard layout. With that layout active, Alt can only be combined with Cyrillic letters and digits. Yet some captions still mark a Latin letter, especially names kept in Latin script such as "EGC", "LORAN", "SafetyNET" and "SATNAV". Such a key cannot be reached with Alt plus a letter. In Russian, every marked key in every dialog and among the main window's buttons, labels and frames should be a Cyrillic letter or a digit. Buttons like EGC should still have a key.

The existing dialog-key tests already open every dialog listed in kDialogs. They check that OK is the default, that Return presses it and that Esc closes the dialog. Nothing checks which character each access key is in Russian. Captions that keep a Latin product name probably pick their key from that name, so the mark lands on a Latin letter. The Russian layout cannot type it with Alt. The fix most likely belongs in how keys are chosen, or in the Russian strings, so that a Cyrillic letter or digit carries the mark. Simply dropping the key from those captions would be the easy answer, but it leaves the control unreachable from the keyboard. So I also want to assert that the EGC button on the main window still has a key in Russian.

To test this I need a way to gather the captions a window shows, which I'll call KeyedCaptions. It should collect the text of buttons, the text of labels that have a buddy, and the titles of group boxes. It should skip widgets whose window() is a different, nested window. It should then keep only the captions where AccessKeyOf finds a key. Labels without a buddy are excluded because their mark does nothing. The test switches strings to language 1049 with SetMlLanguage. It opens each dialog, checks that every key is a digit or has QChar::Script_Cyrillic, and drops the window. It then builds a MainForm, calls ml_RuntimeSupport_LanguageChanged(1049, "Russian") and checks the main window the same way.

Elsewhere, AccessKeyScript(language) now feeds a script into RunHotListPopup. The hot-list and View-menu tests also check keys per language, so key choice that depends on script is probably shared code. I still need to look at how the main form's buttons get their Russian captions when the language changes.